The host message dispatcher accepts two messages and throws them away. When the host switches a digital output (MSG_OUTPUT_CHANGED), nothing reaches the board. When the host writes a register (MSG_REGISTER_CHANGED), the controller never reacts. So outputs turned on from the host never appear in the packets sent to the board, and register-driven behaviour never happens. Both messages should take effect.

Today DispatchHostMessage handles MSG_OUTPUT_CHANGED and MSG_REGISTER_CHANGED by doing nothing. The only thing in those branches is a comment saying the work joins later with digital I/O and register reactions. Those pieces now exist. DigitalIo provides SetOutputBit, and each tick runs ComposeOutputWord, which builds the packet's output word. RegisterReactions provides OnRegisterChanged. So the gap is only in the routing. For outputs I pass param1, cast to KoHandle, as the I/O handle, plus ci.hostOutputWord as the word to change and param2 != 0 as the state. For registers I pass param1, cast to KoHandle, plus the instance.

I update the host's own word and do not poke lastOutputWord or the packet directly. This thread does not own the packet. The outputBusy flag also suggests that writers which change an output word may have to yield while the tick is composing, and that such a change then lands in the next tick's word. I still need to check that SetOutputBit handles that yield. The session-control test now sets hostOutputWord along with lastOutputWord, so the composed word is probably built from it.

A test should pin down three things. An output-changed message sets and then clears the bit in hostOutputWord. The next tick's packet carries that bit. A register-changed message fires the register's reaction.